The note tuning tool always adjusts every voice in the set. When I have hand-tuned most keys and only want to refine a few, such as q and r, running it again also shifts all the others. I want to be able to say on the command line which key letters get tuned. The others should still be measured, but their voices should stay as they are. The usage comment should document this.

Right now main takes an optional notes directory and a round count (default 6). Each round it plays every note, measures it with notes::measure_note, and folds the peak and 1-second RMS errors into `worst`. Then it calls step on every note without any condition. So there is no way to limit which voices get changed, and a run disturbs keys I don't want touched. I'll add an optional third argument: a string of key letters. If it is missing it defaults to the whole alphabet, so the current behaviour stays the same. Step then runs only when the note's letter is in that string. I keep the measurement and the `worst` update outside the filter. That way the per-round report still covers the whole set, and I can see whether the untouched keys are still off.

Edge cases: letters that match no note are simply ignored. An empty string tunes nothing but still reports. If note.letter is not a lowercase character in the same form, the default string might skip it, so I need to check its type and case. The header comment needs a new usage line. A test should confirm that voices outside the given keys come out unchanged, and that the default still tunes every note.